The footnote writer and the Excel metadata writer each keep their own copy of the same mapping. One maps STOCKFA kinds ('A', 'F', 'S') and the other CFPRICES kinds ('C', 'F'), each to a label key in the "Notes" section and a fallback text. The two copies can drift apart, so a key or fallback fixed in one place stays wrong in the other. Both outputs should draw these labels from one source.

Today `footnote_page::data_type` and `footnote_page::prices` branch on the kind character. They return `label("StockA", "Average")` and similar, or an empty string for any other character. `metadata::stock_text` and `metadata::prices_text` in the Excel writer repeat the same table, only calling `label` with the section "Notes" as an extra first argument. The cause is plain duplication. The pairs of key and fallback are the real data, and they live in two switch statements and two if chains. I want that table stated once, in the shared helpers next to `shown_text` and `text_margin`. Each writer can then keep its own way of calling `label`.

A function that returns a finished string would not fit, because the two `label` helpers differ in signature. So I return a pointer to a static constexpr pair of string_views holding the key and the fallback, and null for a character that is no kind. Each writer gets a small `kind` helper that turns null into an empty string, as before. The string_views point at literals with static storage, so the pointers stay valid. Tests should check that each of 'A', 'F', 'S' and 'C', 'F' gives the same key and fallback as before in both outputs. They should also check that an unknown character, including 'C' for STOCKFA, still gives empty text.